When the picture and the sound of a pair are downloaded together and one of them fails, the job does not end. It keeps waiting until the other file has finished or failed on its own. If the other file's server is slow or holds its answer, the user waits that whole time for a job that has already failed. A failure of either file should end the other download at once. The job should then fail with the first error, naming the stream that actually failed. Stopping the job must still end both downloads.

Today FetchPlainPair fetches the picture on the calling thread over the caller's own session. The sound runs on a second thread over a new HttpSession built with the job's stop flag, so the sound is tied to stop too. Each side catches its own exception. The main thread joins the sound thread, then rethrows the picture's fault first and the sound's second. Nothing connects the two downloads. A 404 on one file just waits on the join, or on the picture fetch, until the other is done, which can take all of its bytes or a long stalled answer.

To end the other side I need a handle on it, and HttpSession has Abort. So I give each file its own session, built from the caller's user agent with its retries and stall rule copied over. I also stop using the caller's session for the picture, because aborting it would leak outside this function. In the catch, each fetch aborts the other session. The first fault is recorded under a mutex, so the exception thrown is the real refusal and not the "aborted" error the other side throws in reply.

Once the sessions no longer take the stop flag, something else has to watch stop. I add a relay thread that waits on a condition variable with a timeout of HttpSession::kTickMilliseconds and aborts both sessions whenever stop is set. It exits when the main thread sets bothEnded under the mutex and notifies it, after the sound thread has been joined. An earlier idea was to keep passing stop into the constructor and add cross-aborts on top. I choose one watcher instead, so that the two sessions are set up the same way and both are handled the same way.

There are a few edge cases. If both sides fail, which one counts as first depends on which catch takes the lock first, and that fits "the fault that ended the pair". If the abort comes after the other file has already finished, it should be harmless, though I should check what Abort does on a session that has finished. The relay has to be joined on every path, and it is, because both fetches catch everything and return an empty string. The header comment needs to say that each file has its own session, that session only lends its settings, and that the first failure is the one thrown.

The test should hold one file's server answer in a sleep loop while the other returns 404, and run this both ways round. It checks that the job fails before the held handler has answered. It also checks that the reason names the refused stream ("the sound stream" or "the video stream") and that no output files are left behind.